With scopes turned on, every running voice costs a zeroed stereo buffer the size of the whole render chunk and an extra pass to add it into the mix. Yet a scope keeps only its last kScopeFrames frames. Scopes should cost far less, while the mix stays bit-for-bit the same.

Today, when scopes are on, RenderVoiceToScope zeroes voice_mix_ to 2 * frames and renders the voice into it. It then adds all of it into mix_ and hands the whole buffer to AppendScope. AppendScope throws away everything but the last kScopeFrames frames. Most of that zeroing and summing is wasted whenever frames exceeds kScopeFrames.

My plan is to let the voice render straight into mix_, as it does with scopes off. Before that, I copy only the mix's last min(frames, kScopeFrames) frames into voice_mix_. Afterwards I subtract that copy from the same tail. Because the sums are exact integer additions, the difference is exactly what the voice added, and the mix matches the scopes-off path. voice_mix_ then only needs 2 * kScopeFrames reserved, not 2 * kChunk.

AppendScope I rewrite to clip to kScopeFrames up front. It then fills the ring in at most two contiguous runs around the wrap point, and handles nullptr as a plain zero fill. Render also stops appending silence for voices at or beyond active_voices_. Whether those scopes still need clearing elsewhere needs a look.

Tests should check three things. The mix must be identical with scopes on and off. Each scope must equal that voice rendered alone. Chunks shorter than, equal to and longer than kScopeFrames must all work, including ring wrap.